The lunar eclipse overview window ("Mondfinsternisse") is opened as a plain top-level window, so the window manager gets no owner hint. On some desktops it then shows up as a separate task instead of belonging to the main window. It should be owned by the window that opens it, and it should still keep its minimise, maximise and close buttons. Tests should also be able to find its two buttons, Drucken and OK, by their design names without reaching into the class's public members.

Right now the constructor passes Qt::Window plus title, system-menu, min/max and close hints to NoCancelDialog. With Qt::Window the widget is a bare top-level window, so no transient-for hint goes to the window manager even though it has a parent. Switching the type to Qt::Dialog fixes the ownership. I keep the other hint flags unchanged, so the minimise and maximise buttons remain. I leave a comment there explaining why it is a dialog, so nobody switches it back to Window to get the buttons.

The header currently exposes Form_Load, the click handlers, the button pointers and a static cellRectTwips as public. Tests probably used those. I would rather have tests locate controls by object name, as the other dialogs are starting to do, so I give Drucker and cmdOK object names that match their member names. Then I can make the handlers and members private. cellRectTwips is only layout arithmetic that this file uses. It does not need to be a class member, so it moves into the anonymous namespace as a free function with the same body: three columns, twenty cells each, and the row gap after row 9. Other code that still calls Mondfinsternisse::cellRectTwips or touches the buttons directly needs a look and has to change.

A test should open the dialog with a parent and check that its window type is Qt::Dialog and that the min/max hint is still set. It should also find the QPushButtons named "Drucker" and "cmdOK" with findChild, click OK, and check that the tab order and initial focus on cmdOK are unchanged.